When a telemetry group such as GPS is suppressed while the link stays up and is later unsuppressed, the monitor still remembers its old timing. The hidden stretch is treated as one of the group's intervals, so the group keeps reporting as present long after its frames stop. A re-shown group should start its rhythm afresh.

Right now `Monitor::Suppress` stores the mask and calls `forget(g)` on `cur`, on `pending`, and on both inside `beforeMove`. That clears the values, but the per-group age records in `fresh` and `pendingFresh` (a `GroupTimes` holding one `GroupAge` per group) are left alone. When GPS comes back, the next frame is measured against the last one seen before hiding, so the interval looks like the whole hidden period. The staleness window is probably derived from those intervals, so it grows and `have.gps` stays true far too long.

My fix is to reset the age entries for every group flagged in `g` at the same moment the telemetry is forgotten. I'll put this in one small local helper that takes a `Telemetry` together with its matching `GroupTimes`, and apply it to all four pairs: `cur`/`fresh`, `pending`/`pendingFresh`, and both pairs inside `beforeMove`. Keeping each telemetry with its ages makes it hard to miss one. The loop runs over `kGroups` and checks `flagOf` on a copy of `g`. I'm not sure why `flagOf` needs a non-const `Have`, so I'll just pass it a copy. Unflagged groups keep their ages.

The test should hide GPS for many half-second ticks while battery frames keep arriving. Then it unhides GPS and feeds two GPS frames 500 ms apart. After that, `have.gps` should hold for the next few ticks and drop at 3000 ms, showing the hidden time no longer stretches the window.